Subsetting a SoundFont to the presets a song uses can change how damaged or unusual samples play. Sample bounds reaching past the sample data are quietly clamped, and a loop whose end lies before its start loses data. The subset should play the same as the whole font.

Today SubsetSoundFont takes each non-ROM sample's copy range as the minimum of start, loopStart and the total point count, and the maximum of end, loopEnd and that lower bound, clamped to the point count. Two things go wrong. A header pointing past the data is silently clamped, so the cut-down font looks well formed and the synthesizer can no longer tell it was damaged. And loopEnd is left out of the lower bound, so with an inverted loop, where loopEnd sits below start and loopStart, the points it names are never copied.

I will treat start > end, or end, loopStart or loopEnd beyond the point count, as damage and return an empty result so the whole font is used. I still need to confirm that callers read empty that way. Otherwise the range runs from the lowest to the highest of all four points, with no clamping. The later rebasing of offsets against the new range also needs a look. Tests should cover an out-of-range end, start > end, and an inverted loop keeping every named point. The MIDI preset scan gets a matching change: it ignores program and bank bytes of 128 or more.